Loading an inline script always builds a full line table. A run that ends without an error never uses it, and neither does a text without directives, so that work is wasted for them. The table should be built only when something needs it. Line and column reporting for names must stay exactly the same. Locating many names must not rescan the text once per name.

Today LoadInline calls BuildLineTable before Precompile, and LocateAsWritten searches either writtenLineStarts or lineTable. With lineTable null it passes a count of 0. I want to drop the eager build and give callers EnsureLineTable for when they really need the table. That leaves LocateAsWritten with no table and no directive starts. A binary search has nothing to search in that case. Building the table on demand there would bring back the cost for the validation path, which only wants a few name positions. So I walk the text instead. I find each '\r' with memchr and take a following '\n' as part of the same break, matching how the tests describe BuildLineTable's rules (a bare '\n' does not end a line). I keep the walk's position in a mutable lineWalk so asks in rising order cost one pass. I reset it when a position comes before it.

Clear must reset lineWalk. The validation code that locates names should ask in position order. A test should compare walked and tabled readers on random texts built from mixed "\r", "\r\n", "\n" and "\r\r\n" pieces. It should ask in random order, with positions past the end too, and check that the walked reader still has no table afterwards. Existing tests that read lineTable directly now have to call EnsureLineTable first.